The PC's command interpreter is installed as a binary called plain "command". That name is generic, clashes easily on a host PATH, and does not say which project it belongs to. It also has no --help or --version. Rename the interpreter to "vorbcmd". The default COMSPEC, meaning the interpreter beside the running program, should follow the new name. Add --help and --version so users can find out what the binary is and how to call it.

Today DefaultComspec returns COMSPEC when it is set and non-empty. Otherwise it returns "command" in the folder of /proc/self/exe. The interpreter's main prints "Usage: command /C <command line>" to stderr and exits 1 when the first argument is not /C. I am renaming the built binary, so every place that hardcodes "command" has to move with it. That covers the DefaultComspec fallback and its header comment, the usage text, and every test that points COMSPEC or PtyChildRunner at VORB_BIN_DIR "/command". That includes the sh -c invocation in the archive batch test and the tmux COMSPEC line. The build target name probably has to change as well, and that needs a look.

In this child-runner test, the fixture's COMSPEC and runner_ switch to VORB_BIN_DIR "/vorbcmd". The no-COMSPEC test then pins both halves of the contract. DefaultComspec should equal VORB_BIN_DIR "/vorbcmd" while COMSPEC points there. With COMSPEC unset, it should resolve to "vorbcmd" beside /proc/self/exe. I check the fallback against the real exe path instead of VORB_BIN_DIR, so the test doesn't assume where the test binary lives. For --help and --version, I check them before the /C test. That way they print to stdout with exit code 0 whatever else is wrong, such as a drive map the interpreter could not use. The interpreter tests should assert the new usage prefix on stderr, exit 1 and an empty stdout.